When the booking form is already open and the same booking is opened again, for example by a double-click on the schedule, any unsaved edits in the form are silently lost. Reopening should keep and store those edits. Moving the form on to another booking should store the first booking and close any series window still tied to it.

Today ShowBookingForm only calls Store when the visible form is on a different booking. If the same booking is opened again, it goes straight to OpenOn, which reads the booking anew and overwrites whatever the user typed. The fix is to call Store whenever the form is visible, whatever the booking. If Store fails, the form is returned as it is, the same as now. A second gap is the series windows, such as the series-delete window, which the form owns. They act on whatever booking the form shows, so when the form moves on to another booking they have to be closed first, through WindowRegistry::closeOwnedWindows. If that refuses, the form stays on its current booking.

The test for this file should pin down two things. Reopening the same booking returns the same form with the edit still in the field and stored. Moving to another booking stores the pending edit of the first and then shows the second booking's text. A separate series-delete test checks that the delete window goes away and that neither series loses a day.